Looking up a typed path's folder names beside the window and then coming back to act on the answer is fragile at the edges. When the answer arrives while a box such as the close's question is open, or once the window or the program is ending, the follow-up can still run and start a load, end an export unwritten, or show a box after the run is over. The follow-up should run only after any open box is answered, and only while its window lives. Its captured action should always be released on the window's thread.

Today `whenJudged` answers at once when every folder is already held. Otherwise it packs everything into one shared `Waiting`: the `QPointer` to the context, the held judgements, the missing folders, the judge and the `then` callback. That whole bundle goes to the `JudgingBeside` pool. After judging, the worker posts it to `QCoreApplication::instance()` with a queued call. There it checks the context, defers through `whenNoModalBox`, and checks the context again before calling `then`. The comment claims the worker "keeps nothing" of it. Still, `then`, which can hold a running action, lives inside an object the worker owns until the hand-off. The return trip also leans on the application object and on this file's own pairing of a queue, a modal wait and a context guard.

The same round trip is needed elsewhere. The export command now checks its name and writes its file beside the window, and its tests speak of an export "dropped or gone during its write" and of "a folder judged after the program's end" that must bring no box. Repeating the queue, modal and guard logic in each caller is how one of them ends up missing a case. So I want a single shared helper, `besideThenOnWindow` in `beside_window.h`, that takes the context, the work to run beside the window, the follow-up to run on the window, and a way to start the job. Here the job is started on `JudgingBeside`'s pool. I expect the helper to handle the context going away, the open-box wait and program shutdown in one place. I still need to check that it really waits for modal boxes the way `whenNoModalBox` does, since the comment here promises that.

With that helper, the split becomes clean. A smaller `Judging` struct holds only `held`, `missing` and `judge`, which is what the worker needs. `then` is captured only by the window-side closure, so it stays with the context and is released on the window's thread. Both closures share the `Judging` pointer, so the follow-up's read of `held` must come strictly after the work finishes. That ordering is the helper's job. Moving `held` into `HeldJudgements` is fine because the follow-up runs at most once. The fast path, where nothing is missing, still calls `then` synchronously and returns true. The judge fallback to `FolderNames::shared().of(..., Wait::Yes)` stays as it is. The `QCoreApplication`, `QPointer` and `modal_turn.h` includes become unused.

One thing this function does not decide is whether a load answered behind the close's question should still start once the close is held for an export. That is probably the load command's own check of its state when `then` arrives, and it needs a look. Here I only guarantee ordering behind the box and that a dead context gets no call.

The tests should pin down the following. A typed load whose lookup finishes while the close's question is open must produce zero `loadFinished` once the close is held, the export must still write its file, and the window must close after. A folder judged after the program ends must show no box. Existing export tests now have to wait for `running()` to clear, because the work goes beside the window.